Today the program command serves one board per invocation. On a production line that means starting the tool again for every board. There is also no way to stamp each board with its own serial number. Operators want a station mode instead: the tool waits on a port and programs each new board that calls. A board counts as new after a quiet gap. The run stops after a set number of boards have passed or on a stop request. A board with a communication or erase error can be retried. Each board can be given a serial number, whether it runs alone or under a gang.

Right now runOnOneTarget does everything for one board in a single pass. It builds a Progress, prepares the image, opens the port (possibly a SimulatedTarget), waits for the target with the "connect" step, runs the command with the reply limit set, finishes the run and stops the simulation. That is fine for a one-shot run. A station loop, though, needs to open the port once, wait for each board in turn, reopen the link between boards and repeat the run. Retries need to run again on a connected target without preparing the image again. None of that can be done while the steps are fused inside one function.

So I am splitting it into pieces the loop code can call in its own order. prepareTargetRun wraps prepareRun. openTargetPortFor wraps openPort. reopenTargetPort reopens the link port by board->port and turns a failure into a board failure with the reason. awaitTarget sets failedStep to "connect" and waits. runOnConnectedTarget brackets runCommand with setReplyLimit and calls finishRun. These go behind a new target_run header. I am not keeping a loop in this file: the retry, serial and attempt-reporting logic belongs with the new runOnOneTarget signature, which takes serialNext and an AttemptReport callback, and with runStationWorker. Those need a look where they are defined, along with the call sites in the command file.

A gang worker also has to learn which board it is on and its serial number from the parent. In takeParentOrders I copy orders.board into board->board. When orders.serial is non-empty, I parse it with parseSerialNumber into board->serial. A malformed serial becomes an ExitUsage failure that says it came from the gang. An empty serial leaves board->serial alone, so unnumbered runs behave as before. I still need to confirm that the parent message encoding carries the board and serial fields that the gang code already sends.

Tests should pin down several things. A worker that gets a good serial reports it on its line. A bad serial from the parent fails with ExitUsage before the image check. reopenTargetPort reports the link's reason on failure. A single program run without --loop gives the same exit codes and "connect" failed-step as before. A station stopped between boards exits by its boards' results rather than with ExitInterrupted.